SQL Server table scripts cannot yet write the triggers or the full-text index of a table as part of the table's script. Those parts belong to their own script classes. A table script has to be able to build a script of another registered SQL Server class over its own source and target schemas, its map list and its manager, and then take that script's output. Today the only way to build a script class by name goes through the script manager's factories, which always use the manager's own schemas and map list. Asking for a class that is not registered should come back empty instead of failing silently.

At present each SQL Server script class is registered through SqlSvrFactory<T>, which returns a TScriptClassFactory. That factory builds T from Manager.SourceSchema(), Manager.TargetSchema() and Manager.MapList(). This is fine for the manager, but a script making child scripts for embedded triggers or a full-text index drop needs them built over its own schemas and map list. It also has to cope with the manager being absent. The test helpers construct TSQLSvrScript with all nullptr arguments, so a child made from such a script would have no manager to take these values from.

I will keep a second table inside this file, a function-local static QHash from class name to a maker that takes the schemas, object, map list and manager directly. SqlSvrFactory<T> fills it as a side effect, so every class registered through RegisterSqlSvrScriptClasses also becomes available for child scripts. Nobody has to maintain a parallel list. The key is T::staticMetaObject.className(), lowercased, and lookups are lowercased too, so case does not matter. This relies on each registered class carrying Q_OBJECT. The alternative was to call through the manager's registry with a fake manager, which would tie the child to the manager's schemas again, so I rejected it. The function-local static also avoids initialisation-order trouble.

MakeSqlSvrScript returns nullptr when the name is unknown and leaves the policy to the caller. On the class side, NewChildScript is meant to raise in that case. The header needs forward declarations and <memory>, and the table script gains GenEmbeddedTrigger, DescribeTrigger, DescribeDropTrigger and DescribeDropFullTextIndex, built on DescribeTriggerChild and NewChildScript. The trigger and full-text classes probably still need to be registered through SqlSvrFactory before those paths find them, so that needs a look.

Tests should pin down the cases where no child script is wanted. DescribeDropFullTextIndex should return false for version 2006 and when IgnoreFullTextIndexes is set. GenEmbeddedTrigger should leave every list empty on a table that has no triggers, whether IncludeTriggerinTable is on or off.